The history benchmark measures reading one 10 MB Shift_JIS file, but nothing measures what really large imports cost. A player can drop or paste a file of millions of plain lines of six numbers, with no heading, and the whole file is also merged into the store. We should know how long reading such files takes, and how long reading and merging them into an empty store takes, along with the peak memory of each, for files of about one million lines and of the largest size that still fits under the 64 MB cap. Without these figures, regressions in the import path go unnoticed.

Today the benchmark times the parsing of a small file in process. For memory it writes a 10 MB Shift_JIS file and runs itself again with `ChildOption`. In that child, `ReadChild` reads the file and prints four figures: resident kB before, peak kB (VmHWM) after, the count of draws, and the time in ms. The parent splits those four fields and prints the rise of the peak. This design keeps the peak clean, because the child does nothing except the work being measured. It covers one file of one shape, and it stops at reading. Nothing measures `PlanImport` and `ApplyImport`, even though on large input they probably dominate. The window's import now runs on a thread behind a progress box, which is another reason to know the raw costs.

I want two more sizes: 1,000,000 lines, and 3,700,000 lines of six comma-separated numbers without a heading. At a couple of digits per number, 3.7 M lines should come in just under the 64 MB cap, so that is the biggest file the reader accepts. For each size I need two runs. One only reads, through the existing read child. The other reads and merges into an empty `TPreservateData`. Each run goes in its own child process, so one run's peak does not leak into the other's. I am adding a second child mode, `--merge-child`, that prints the same four fields, the third being the number of draws `ApplyImport` added. Because the format matches, one helper can run either child and print the draws, time and peak rise under a given name. The existing 10 MB code could also use that helper, but I am leaving it as it is so its printed names stay stable.

I am not folding the merge into the read child behind a flag. Separate processes keep the read-only peak honest, and one short function per mode is clearer. I am also not measuring the window's threaded import, with its progress box and stalls, here. That belongs to import_bench, and the header comment says so, so nobody looks for it in this file.

The files are generated. A fixed seed on `QRandomGenerator` makes the content the same on every run. Each line draws six distinct numbers from 1 to 43, rejecting repeats with a 64-bit mask, so every line is a valid Loto 6 set rather than a line the reader rejects. Writing in blocks of about a megabyte keeps the generator's own memory small, which matters since it runs in the parent. After each size is measured I delete its file, so the temporary directory never holds both large files at once.

For output ordering, I flush stdout after the 10 MB figures and after each child's figures. Otherwise the parent's buffered lines could appear after the lines printed around the child runs. The metric names come from `arg(lines / 1000000.0)`, which should give "history_1m_lines" and "history_3.7m_lines". Each child gets a 600-second limit, and a timeout, a non-zero exit, or output that is not four fields makes the benchmark return 1 rather than print something misleading. I also print each file's size in MB, so the cap claim can be checked by eye.

A test of this should confirm several things. Both modes run for both sizes. The draws count is plausible: close to the line count for reading, and for the merge into an empty store, equal to whatever the plan adds. The whole benchmark still exits 0. Exactly how headless lines get numbered and merged is a matter for the reader and the plan, and still needs a look if the counts differ.